The true-peak limiter is slower than it should be while it is actively limiting. Each sample interleaves the detectors' long arithmetic with the smoother's data-dependent branches, so mispredictions stall on that arithmetic sample after sample. Active chunks should run faster while producing exactly the same gains.

Today `process` calls `nextGain` for every sample in a chunk. `nextGain` follows the ceiling, updates `quietSamples`, decides whether to idle, and then `activeGain` rebuilds stale history, measures both detectors and feeds the wanted gain straight into the smoother. The smoother's branches therefore depend on results that arrive at the end of the detectors' arithmetic chains, so every misprediction waits for that work to finish. My fix is to measure the whole chunk first and smooth it afterwards. That split is only valid when no sample in the chunk can idle. I can guarantee that when `delta` is false and `cleanSamples + length <= cleanRunBeforeIdle`: the settled test requires `cleanSamples >= cleanRunBeforeIdle`, so no sample in such a chunk can meet it.

I am splitting `activeGain` into `rebuildIfStale`, `measuredWantedGain` and `smoothedGain`, and moving the ceiling and level tracking into `followCeilingAndLevel`. This lets the per-sample path and the chunked path share exactly the same pieces. The order inside the measuring loop matters. The ceiling has to be applied before any rebuild, because a rebuild counts the quiet points against the gate the ceiling sets. Other chunks keep going through `nextGain`. A test should check that the gains match the per-sample path bit for bit. It should cover a ceiling that changes in the middle of a chunk, stale history, and chunks that straddle the `cleanRunBeforeIdle` boundary.